The trace store's indexing test keeps two parallel tables per case: the text read back for each line, and a separate list of (offset, stored length) index entries. The two have to be kept in step by hand, and a failure reports text and entry separately, line by line. That makes the cases hard to read and to extend. I want each expected line to state its offset, stored length and read-back text together, so one comparison covers the whole index. The neighbouring tests should also lose one-off helpers and clumsy file probes, with no loss of coverage.

Today each case in IndexesAndReadsBack carries a `lines` vector and an `entries` vector of offset/length pairs. The loop first asserts that `store().lineCount` matches the size of `lines`. It then walks the lines, calling `readLine(i)` and the fixture's `entry(i)` and checking each against its own table. So every case repeats the line count twice, in two shapes. The long case with `big` and the `w` lines is the worst of it: the three texts sit in one brace group and the offsets 0, 3001 and 43002 sit in another, so which length goes with which text is not obvious.

I'll fold both into a single string per line: "offset stored-length text". I'll add a small fixture helper, `indexed(n)`, that builds this from `firstBlock->offsets[n]`, `lengths[n]` and `readLine(n)`. The test then collects `indexed(i)` for every `i` below `lineCount` and compares the whole vector with `c.lines` in one `EXPECT_EQ`. This drops the ASSERT on the count. It was there to keep `c.lines[i]` in range, and comparing whole vectors needs no such guard. A wrong count now prints both lists, which says more than a size mismatch. I prefer this to a struct of three fields per line because the strings stay one line per case and read the way the window shows them.

The edge cases need the expectations carried over exactly. An empty line becomes "0 1 " with its trailing space. Tab expansion still shows, since "\tx\t\ty\t" reads back with spaces, while "\t\t\n" reads back as tabs. The NUL case keeps "5 2 d", where the offset jumps past the written NUL. The long case keeps its truncation to 1023 characters and the 32767 stored length. The reset and destroy cases keep their offsets, "2 0 c" among them. Cases that expect no lines never call the helper. That matters because `indexed` dereferences `firstBlock`, which is null when the store is empty.

ResetWithAndWithoutWindowThenNoStore now uses `indexed(0)` == "0 2 c" in place of the separate entry and readLine checks. The `fileLength()` helper has only one use worth keeping, the 5-byte check after printing with no window. I'll inline `crtFiles.filelength(crtFiles.fileno(store().tmpFile))` there, as the no-store branch already does for `traceStream`, and delete the helper and `entry` from the fixture. I'm also dropping the zero-length check right after the reset, relying on the next line being indexed at offset 0. I'm also dropping the reset of `env->traceStream` to null after `fclose`. I still need to confirm that the fixture's teardown neither closes nor writes to that stream again.

In NamedFileGoesWithTheWindowAndNoFileShowsTheBox, the existence probes use `fopen` and `fclose`. The check after destruction compares the `fopen` result with nullptr and would leak the handle if the file were still there. `std::ifstream(name).good()` says the same thing in one line and closes itself, so this file needs `<fstream>` added to its includes.

As for what the tests should pin down, nothing changes in substance. Each case still fixes the offset, stored length and read-back text of every indexed line, the sum of the print results, the pump count and `lineOpen`. The new form also makes the pairing of offset and text explicit, so a shifted offset shows up against the line it belongs to.